When a capture is asked for on the command line, bytes the relay forwards while the application is still loading are left out of the capture file. The capture should begin once the ports are open, so it includes data already forwarded but not yet shown in the windows. The confirmation message box can still come afterwards.

Today `Analyse::startCapture` only sets the CAPTURE text and queues a click on BOUT_CAPTURE with a zero-delay single shot. The event loop may hand chunks the relay has already taken to the windows before that queued click runs, and those chunks miss the capture. Simply calling the click synchronously would not work either, because `boutCaptureClicked` also shows a message box through `Dialogs::message`, and showing it during the load is unwanted. So I split the button path into a start step (pipeline `startCapture`, plus the 1000 ms commit timer for non-plain names, returning false on a refused name) and an announce step. `startNow` sets the name and starts at once, deferring only the announce. Beyond setting the name, it does nothing for a blank name, when a capture is already on, or when start is refused.

The test should connect a device and open the application. It feeds "EARLY" and confirms it reached the relay's fd without running events. Then it calls `startCapture` and expects CAPTURE_ON at once, with no message yet. It then waits for exactly one message, unloads, and checks that the file begins with "EARLY[END CAPTURE]".